There is no way today to get a tone's audio without playing it through the device. We want an offline render: given a tone, a note and a sample count, return the 16-bit samples that playback would send to the device. Those samples must match playback exactly, wrap included, so exported or compared audio is identical to what the user hears.

Right now the only path from a tone to PCM is the render thread that Play starts. It calls Saturate on tone->Render(index, 0), writes the two bytes to the stream, then steps the index and wraps it to 0 after kLastIndex. Anything that wants those same samples without the device would have to copy that loop. A copy would drift from it as soon as either one changes. So I'll move the per-sample step, both the saturation and the index wrap, into one helper. The render thread and a new offline renderer on Player will both call it. The offline call sets the tone's sample rate and note, then starts from index 0, as Play does. The units keep per-note state that the render thread also uses, so the call returns an empty vector while playing. It also returns empty for an unknown tone, a tone without output, or a count of zero or below.

The test should pin down sample-for-sample equality with what Play actually sends. I'll capture at least three blocks from a CaptureAudioDevice and stop. Then I'll render the same tone and note offline for the captured length and expect zero mismatches and equal sizes. I'll run it for the wave tone in Poly and for the harmonics tone. While playing, it should also check that the render comes back empty.